The new-row rule and the piece-by-piece field setter each turn values into record bytes through their own helpers in a separate backup text module. That duplicates logic the ledger's field codec already owns, so the two paths can drift apart. They should both go through the shared codec, with empty text refused as before.

Right now setNumber writes the row's id through assignNumber, and setFields writes each non-null piece through assignText. Both come from backup/field_text.h, which this file includes alongside ledger/field_codec.h. So one file has two encoding paths, and any fix to padding, regional formatting or width checks has to land in both. I plan to call ledger::codec::encode with a Value wrapping the number, and ledger::codec::encodeText for the piece. Both stay inside the existing storeInto lambdas, so the column index, the ColumnError cause (NewRow or Piece) and the error context passed to storeInto are unchanged. Once the last use is gone, the field_text.h include can go.

The codec makes its handling of empty text explicit. I pass EmptyText::Refused in both places, on the assumption that the old helpers rejected empty input. That assumption still needs checking against assignText. Whether field_text itself can be deleted depends on other users elsewhere. Tests should check that ids and text pieces encode byte-for-byte as before, with regional settings applied. They should also check that an empty piece still fails through storeInto with the Piece cause, and that null markers are still skipped.